The link drives the status bar by writing raw panel strings into the window ("OFF", "??"), and it drives the progress window through the same interface. The link's state needs to be reported as a state, not as text in panel 0, so that what shows it can be swapped or tested on its own. When a reply is recognised, the link should itself report that it is up.

Today unrecognisedLine calls window->SetStatusText(0, "??"). Other places in the link write "OFF" to panel 0 the same way and blank panels 2 to 5. The "ON" state is left to the window's ReplyRecognised. The window interface now loses StatusText, SetStatusText, the progress calls and ShowPortState, and it gains LinkCameUp. So in this file I route the state through showState with a LinkState value. In ParseReply, right after ReplyRecognised, I call showState(LinkState::Up). In unrecognisedLine, showState(LinkState::Unrecognised) replaces the "??" text. The window is no longer needed to show the state. I'm keeping the call after ReplyRecognised so that ordering matches what the interface comment promises for LinkCameUp. The rest of unrecognisedLine stays as it is: it still clears TypeRk, TypeR7 and TypeTh and logs to !pyt!.txt. The blockLine comment should name reply::BlockLine rather than the literal 0107, since the tests now use the named codes.

showState probably has to call LinkCameUp only on the move from not-up to up. Calling it on every recognised line would reopen the parameter panel every time, so I still need to check that in showState. Tests should pin down that a clean reply never shows Unrecognised. An unrecognised line should show it.